The benchmark sources each keep their own copy of the helper that makes a temporary program folder whose Run.mdb is the benchmark's log, and the copies have drifted apart. The data-grid copy also resets Module1's shared state and points its database path at the folder. The entry-form copy does neither. Every benchmark should set up and tear down the program folder the same way, from one definition.

In the entry-form benchmark, the local ProgramFolder makes a QTemporaryDir and links the log into it as Run.mdb. It throws a runtime_error if the directory is invalid or the link fails, calls ui::App::setPath on the folder, and clears that path in its destructor. The grid benchmark's copy does all of this too. It also calls Module1::resetSharedState and sets Module1::sDatabasePath to the folder plus "\RUN.MDB" the way start-up would, and it resets the state again on destruction. So openMs and moveMs run without the shared database path set, and they may see state left by an earlier run. I want both files to include one header that gives a bench::ProgramFolder, and to replace each use, openMs and moveMs here, with that type.

The shared helper should probably keep the fuller behaviour. If it does, the entry-form benchmarks will start resetting Module1 state too. I still need to check that frmaddnew opening the log is unaffected by that, or works better with it. waitExposed and the other local helpers stay in this file, since only the folder setup is being shared. A check should pin down a few things: the link failure still throws; the app path and Module1 state are cleared once the folder goes out of scope, so one measurement does not leak into the next; and the first activation of a new frmaddnew finds the log through the folder.